The layer tests still exercise viewport mapping on `TLayerCollection`: the `OnGetViewportScale`/`OnGetViewportShift` hooks and `LocalToViewport`/`ViewportToLocal`. The bitmap tests also still save to and load from a temp BMP file. These behaviours are leaving the suites, so the tests should stop relying on them while keeping the remaining coverage.

The test `ViewportMappingUsesTheOwnersScaleAndShift` checks three things. With no hooks set, `LocalToViewport` returns the point unchanged. With a scale of 2 and 0.5 and a shift of 10 and -1, the point {3, 4} maps to {16, 1} when the flag is true and is left alone when the flag is false. `ViewportToLocal` inverts that mapping. Once the mapping stops being part of what `TLayerCollection` offers, this test has nothing left to test. There is no cut-down form of it worth keeping, so I drop it rather than rewrite it. The mouse-listener test just above it does not depend on the mapping and stays as it is.

The DIB clipboard test is in the same position. Its part that writes `gfx_dib_test.BMP` to the temp folder and reads it back goes. I rename the test to `ClipboardRoundTrip` so it only copies to the clipboard, reads back, and checks `Equal`. Other code may still call the viewport hooks or the file helpers; I still need to check that before this lands.